The ring buffer source has drifted from the project's formatting style. A few spots are wrapped by hand where the configured formatter would keep them on one wider line: the one-line mark_is_set check, the used/space queries, and the min() in the writable-span query. A trailing comment on the first member of ringbuffer_block is also aligned one column off from the comment on the line below it. Running the formatter therefore shows noise in this file, which muddies future reviews and blame. The goal is for the formatter to leave the file untouched, with no change in behaviour.

Right now the file builds and works, but its layout doesn't match what the formatter produces. mark_is_set spreads its single-expression body over three lines. ringbuffer_used and ringbuffer_space break their used_of and space_of calls after the first argument. ringbuffer_writable_span wraps its std::min call. The ringbuffer_block struct has two trailing comments, and the one after the header member sits a column away from the one after mark_count. These look like leftovers from a narrower column limit or from hand formatting. The current formatter settings probably allow wider lines and short functions on one line, so any run over the file gives a noisy diff.

I'll make the file match the formatter's output exactly, not just tidy it by eye. mark_is_set collapses to one line. ringbuffer_used and ringbuffer_space pack both position loads onto the first line and move rb->length, plus rb->unit for space, to a continuation line aligned under the open parenthesis. The std::min in ringbuffer_writable_span fits on one line. The header comment gains a space so both trailing comments line up. I won't reword comments or rename anything. The aim is only that the formatter finds nothing left to change.

Every edit is whitespace or a line join. No token changes. The loads keep their memory orders: acquire on both positions in used and space, and acquire on read with relaxed on write in writable_span. Argument order also stays the same, which is easy to get wrong when rejoining the used_of and space_of calls, so I'll check it. The static_assert on standard layout and the "first member" comment on header are unaffected.

Other files may have the same drift. That needs a separate look, and I'm not assuming it here. No new test is needed, since behaviour doesn't change. The existing ring buffer tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterward.